The prompter sources do not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented two spaces. References and pointers bind to the type instead of the name. Short template declarations and one-line bodies are split across lines. Bring these files in line with the formatter's style so that diffs stay clean and reviews do not get noisy, without changing behaviour.

Right now BatchPrompter's header puts "public:" at column zero, and its string reference parameters are written "const std::string& text". The same holds for ScriptedPrompter's header and for both implementation files. Those files also break "template <typename T>" onto its own line above short helpers like take and takeOnce. ScriptedPrompter::chooseImportOptions takes three lines even though its body is a single return. The cause is formatting drift. The rest of the code probably follows a style with indented access modifiers and right-aligned pointers and references, and these files were written before that style, or without it.

I am re-running the formatter over all four prompter files together rather than hand-editing one. That way the header and its implementation stay consistent, and the test double matches the batch one. The change is whitespace and token placement only. No override signature, default answer or message string changes, so everything should compile to the same code. There is nothing new to test. The existing prompter tests should pass unchanged, and a format check on these files should come out clean.